Every request the media server answers goes through one recursive lock in onRequest. The server therefore handles a single request at a time. A folder listing on a slow or sleeping disk, opening a film, or fetching its playlist and segments blocks everything else, including cheap requests like the system info or the web page. Requests should run concurrently. Work that reads the disk should never tie up an HTTP thread, and one slow disk should delay only the requests that need it. While it is here, the no-op restart() should go.

Today onRequest takes mLock, a std::recursive_mutex, parses the path into a ZOVRoute and hands the request to a service. That service writes straight into the IHttpRequestPtr. The lock serialises the whole server, so the real problem is head-of-line blocking. A readdir on a spun-down disk, or a player pulling segments from a slow share, holds the lock. Every other client then waits, even one asking for something that never touches a disk. More HTTP threads would not help, because the lock is the bottleneck.

The obvious fix is to drop the global lock and let each HTTP thread run its request. That alone still leaves HTTP threads parked on disk I/O, and a handful of slow listings could use up the HTTP pool. Instead I want a separate pool of disk workers. onRequest decides per route whether the answer reads the disk. That covers folder listings, getMediaInfo, VOD playlists and segments, and the web page's details. Those go to a WorkerPool of kDiskWorkers threads. Everything else is answered inline. I pick 8 workers so that several slow disks, or one slow listing plus several players, do not starve the rest. I cap the queue at kMaxWaitingDiskWork, and anything past that gets a 503 rather than growing the queue without bound.

To move work off the HTTP thread cleanly, the services stop writing into the request. Each requestContent becomes a pure function of a const IHttpRequest and a ZOVRoute that returns a Network::Reply, with 404 as Reply::NotFound(). onRequest can then compute the reply wherever it likes and set it on the request at the end. I factor that into a private dispatch(), and readsTheDisk() is the classifier. ZOVWebService gets a static asksForDetails so the server knows which web routes open files. The unparsed-path requestContent overloads used by tests go away, and so does ZOVMediaService's public getMediaInfo/processVod/processLive surface. Tests will have to build a route themselves.

Dropping the server lock means the services must now tolerate concurrent callers. ZOVSystemService caches its system info, so it gets its own mutex around the cache and the listening port. It gathers the info outside the lock, accepting that two simultaneous requests may both gather. The VOD manager and the shared-folder handling still need a look to see whether they are safe with concurrent access. setSharedFolders is documented as happening before requests arrive. mLock stays, but only as a plain std::mutex guarding start against stop.

Lifecycle edges need care. stop() joins the HTTP threads first, then the disk workers, and drops queued work. The HTTP side then stops feeding the pool, and no worker outlives the services it calls. start() recreates the pool. For tests I add setFolderReader, which takes a ZOVDirectoryListing::EntryReader and defaults to readdir. It takes effect at the next start(), so a test can make listings deliberately slow. restart() did nothing and goes.

Tests should pin down a few things. With a slowed folder reader, a listing in flight must not delay getSystemInfo or the web page. Several listings must proceed in parallel up to the worker count. Overfilling the queue must yield 503. stop() during slow work must return and drop queued requests without touching freed services. The existing 404 behaviour per service, including GET on getDirectoryContent and unknown operations, must be unchanged now that it comes back as a Reply.